Two gaps in the pass tests. The empty-socket test checks the report but not the rule behind "no chip". That rule should hold only when every word reads as floating, 0xFF. A chip with every fuse but one blown still answers and must not be called missing.

The test for a chip file that cannot be saved also fakes the failure by swapping the file for a folder. That is not how saves fail in practice. It should instead make the disk look full, so that a failed save still ends the write with a clear error.

Today the save-failure test attaches a chip file to the simulator, deletes it and makes a directory of the same name. It then expects the write to throw a PortError whose text contains "could not be written", with the supply left at 0 and latch 0x05 at 0x80. That depends on how the simulator saves. If it keeps a handle open or writes through a temporary file, a directory at the path may not fail the save at all, or may fail for a different reason. A full disk is the failure a user actually meets, so I want the test to produce that.

On POSIX I can lower RLIMIT_FSIZE. The chip image is 256 bytes, so a soft limit of 100 makes any full save fail partway through. Exceeding the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal first; the write then just fails with an error the save code should report. I save the old limit with getrlimit and restore it right after the try/catch, before the remaining checks and the remove_all, so later tests in the same binary are not affected. Windows has no such limit, so there the test is skipped. The getpid-based temp directory name moves inside the non-Windows branch along with everything else.

For the empty socket, the existing checks cover the counters and the line count of the report. I add a direct check of NoChipAnswers on a buffer. 256 bytes of 0xFF must count as no chip. Setting byte 200 to 0xFE must count as a chip, even though every other byte still reads 0xFF. This pins the rule to "every word floats", not a majority or a sample of the leading bytes.

This test file also needs csignal and, outside Windows, sys/resource.h. The Windows skip message should state the reason plainly. Nearby work tightens the verdict so that a bad word wins over programmable ones, and the image loaders are tested more strictly, but neither touches these tests.